Opening a superposition view from each of the model screens needs checking end to end in a real window. For the infinite and the finite unidimensional boxes and for the bidimensional box, a user should be able to go through the menus, enter a set of quantum numbers, watch it, and open that box's superposition view. The view should open with the keys already on Play, so Space starts the beat at once and Space again pauses it. Today nothing checks that each route lands in a view where Space works, so a broken route or a view that opens without keyboard focus on Play could go unnoticed.

The real-window fixture already has a test where a superposition plays, pauses and steps by keys and mouse. It compares grabbed images of the Density control: an unchanged image means stopped, a changed one means playing. That test follows a single path into the view. I want to cover every model screen: the infinite well under mnuunidimensional/mnuinf, the finite well under mnufin, and the bidimensional box. Each path has a different upper row of entries, and each has its own view item: mnusupinf, mnusupfin and mnusupbid.

I describe each route as data: the menu path, the values typed into the upper row with Tab between them, and the view item. Then one loop drives them all with chooseMenu, typeKeys, pressKey("Return") and then "mnuwatch". The twin cannot know which set was watched, so it opens the view by triggering its own menu item through twin->form.menuItem. I compute the Density area as the other test does: the controlRect scaled by ratio() and offset by origin and canvasTop. The values typed are small (2,1,1; 1,3,1,2; 2,1). I hope they are valid for each box, though that still needs checking against the input screens. The sleeps give the window time to settle before each grab.

For each route the test has to pin down three things. First, the density does not move before anything is pressed, so the view must not start playing on its own. Second, one Space makes it move, which shows focus is on Play when the view opens. Third, a second Space freezes it again. Each failure message names the view item, so a failing route is easy to identify. If Play does not have focus when the view opens on some route, the second check fails for that route. The focus setup in the view code then probably needs adjusting so every view starts with Play focused.